Every element carries a `last_child` pointer and an `element_child_count` field, and most documents hardly ever use them. These make each element node bigger than it needs to be. I want the element node to get smaller. The public C node API must keep its current behaviour: `morvane_node_last_child`, `morvane_node_previous_sibling` and `morvane_node_child_count` should still return the same results.

In this file, the node API reads `e->last_child`, `node->prev` and `e->element_child_count` straight from the struct. The shared header is about to drop the tail link and the stored count. In an element's child list, the first child's `prev` will hold the last child, which keeps appends O(1). The count of child elements will be computed when asked for and cached in the extension, keyed to `child_list_stamp`. Once that happens, the raw reads here are wrong. `node->prev` on a first child would give back the last child, not null. The fields I read for the last child and the count will no longer exist. So every access has to go through the navigation helpers: `element_last_child`, `node_prev` and `element_child_elements`. That means including `core/dom/navigation.h`.

The existing guard in `morvane_node_previous_sibling` still matters. Top-level nodes have no parent, and their `prev` is the plain previous node. I keep that guard and put `node_prev` behind it. `element_child_elements` returns uint64_t, so I cast the result to size_t to keep the return type. Other callers of `prev`, `last_child` and the count, in element navigation and in the test helpers, need the same rewrite. Tests should check three things: a first child's previous sibling is null, the last child is correct after appends and removals, and the count stays correct after the child list changes, so a stale cached count gets caught.